The GLE Langevin method leaves argument checking to each caller. Each one has to restate the rules and the messages for a non-positive max_fevals, a bad omega0, and a start point x0 of the wrong length or with non-finite values. The wanted outcome is that the method owns these checks itself, so every caller rejects bad input the same way.

Today the gle_langevin namespace only offers computation. box_diagonal_frequency and the run drivers assume their inputs are already valid, so whatever entry calls them has to check the options first. The new templated run dispatches on GleOptions to gle_langevin_sa when omega0 is set. Otherwise it picks the adaptive or the preconditioned variant by GleRun. Nothing beside the method states what a valid GleOptions is. I add option_error and start_error. Each returns an empty string_view when its input is fine and a fixed message when it is not. That matches the pattern barrier_error follows for BFWT. Plain messages keep the method free of the Python layer, and the entry decides how to raise.

Edge cases are max_fevals equal to 0, and omega0 that is set but zero, negative, NaN or infinite. The check is written as !(isfinite && > 0) so that NaN fails. An unset omega0 passes. start_error checks the length against dims before finiteness. I'll need to confirm <cmath> and <string_view> are included and that the header declares both functions. The Python entry should then call them instead of its own copies, which still needs a look. Tests should pin each message exactly and check that valid options and a valid x0 give an empty view.